When a device or project file holds a number we can't read whole, the loader says nothing. Examples are a slot number, a chosen slot count, a log level or a service result with trailing junk, or one too large for its field. The loader quietly keeps the leading digits or a saturated value. Users should be told which element and attribute held the odd text and what value it became. That way a mistyped file can be found.

In the template-placing code, ReadStoredSlot turns a slot's Result attribute into out.slot with ParseLeadingInt. PlaceProduct does the same with the root's MaxSlotCount before checking it against product.maxSlotCount. ParseLeadingInt takes what digits it can and drops the rest, so "12x" becomes 12 with no trace. An out-of-range number is saturated just as quietly. The parser can already report how much text it consumed and whether it hit the range limit, but none of the callers ask. I'm routing these reads through FileNumber::Int with a Where naming the element and attribute. Int still returns the same value ParseLeadingInt gives, so placement and the range check on chosen don't change. The difference is that partial reads and beyond-range values get reported through PassedOver, and text equal to the "not set" marker isn't flagged. Doing this at the call site rather than inside ParseLeadingInt keeps the parser free of XML context.

The same swap is needed in the other readers: log settings, LoadDeviceConfiguration, internal registers, service results and DNP3 classes. Each needs FileNumbers.h included. Tests should pin a few cases. "3" reads as 3 with no notice. "3abc" reads as 3 and is reported as partly read against the right element and attribute. An overflowing count is reported as beyond range. Slot numbers outside the slot table must still be refused.